Saving a large table is slower than it should be. Every cell is copied into the output on its own, followed by a TAB, even when the table was just loaded and most of each row still sits unchanged in the loaded text. Saving should be faster for such tables, above all for wide ones. The bytes written must stay exactly as they are today: row numbers when numbering is on, leading spaces trimmed from the line, trailing TABs dropped, and CR LF at the end of each line. Edited, padded and fixed-width cells must come out correct too.

Today BuildSaveBytes sizes the output to a computed total and writes through a raw pointer. For each row it writes an optional row number and a TAB. Without numbering, it writes the first cell with its leading spaces stripped. Then it memcpy's each remaining cell followed by a TAB, backs the pointer over trailing TABs, and appends CR LF. The per-cell copy is the cost. When the cells come from one parsed line, they are views lying side by side in the table's buffer with exactly one TAB between them. The bytes we assemble piece by piece are already there as one block.

I'll walk the cells of a row and keep a current run, a start and an end pointer. A cell joins the run only if it begins one byte after the run's end and that byte is a TAB. Otherwise I flush the run plus a TAB and start a new one. Checking only that the pointers are adjacent would be wrong. Fixed-width cells can touch with no gap, or have a non-TAB byte between them, and merging them would insert or drop bytes. Reading *runEnd is valid only because the adjacency test first proves that the byte lies between two cells of one buffer. Edited cells point elsewhere, so they simply break the run.

I'll switch from resize-and-pointer to reserve and append. With runs of varying length, append keeps the bounds obvious, and total remains a good reservation hint. The row number goes through a small stack buffer of NumberRoom bytes. Trailing TABs are trimmed by resizing the string back to the last non-TAB byte past lineStart. Stripping the first cell's leading spaces only moves its start forward, so that cell can still begin a run. One thing I still need to confirm is how empty cells are represented. A run is marked by a non-null runStart. If an empty cell ever carried a null data pointer, its TAB would go missing, so I need to check that empty views point into the buffer or into some non-null storage.

Tests should compare the saved bytes against the present behaviour for several kinds of table. These are: a freshly loaded table; one with an edited cell in the middle of a row; padded short lines; empty fields; fixed-width layouts where cells touch or a TAB sits inside a cell; and rows with and without numbering. The search side changes alongside. It now also refuses to treat words containing a TAB as matchable across blocks, since it leans on the same layout.